The name lists and the super filter read a surname's stored names best score first, and on some pages only the names of one mode. The names table has no index that serves that order. Every read therefore sorts all of a surname's rows, or collects them and sorts them in memory. With large generated sets this makes paging and filtering slow and memory-hungry.

New files should be created with a suitable index. Files written by earlier releases should gain it when opened, and opening a file that has no names table must still succeed and leave that file untouched.

Today the schema creates the names table with only an index on 名字, so a query that filters by 姓氏 (and sometimes 模式) and orders by 评分 DESC, ID makes SQLite build a temp B-tree over every matching row. The filter code works around this. Its `pass` template reads rows in stored order and collects the passing ones in a deque. It then builds an index vector and stable-sorts it by score before handing rows to the callback or the outcome. That means holding every survivor in memory and delaying the first callback until the whole scan ends, which paging cannot live with.

My plan is to give the table two covering-order indexes: (姓氏, 评分 DESC, ID) and (姓氏, 模式, 评分 DESC, ID). Queries can then walk rows already in order, and `pass` can test and emit each row as it arrives through a shared stored-name reader. Creating the indexes only in the fresh schema would leave existing user files slow, so I also add an `ensureIndexes` step run on open, using CREATE INDEX IF NOT EXISTS. It first checks sqlite_master for the 生成名字 table and does nothing if the table is absent. When it is absent, it returns true unless that lookup itself failed. It skips the script when the mode index already exists, so a second open does no work. A schema version number is the other option, but checking sqlite_master by name is enough and matches how the later tables are already added.

The edge cases are a file that lacks the table entirely, such as a fresh empty database, where nothing may be created. Another is a lookup that fails, which must surface as false via `lastStatementFailed`. Calling it twice must also succeed. Ties on score must keep a stable order, and the trailing ID column in both indexes gives that. Other callers, like the list pages, counts and exports, probably move onto the same ordered reader and still need a look.

In the database test I drop both indexes and confirm that EXPLAIN QUERY PLAN for the surname query, with and without the mode term, mentions a TEMP B-TREE. Then I run `ensureIndexes` and confirm the temp sort is gone for both forms. A second call must still return true. I also open a separate empty file and check that `ensureIndexes` returns true and that sqlite_master stays empty. While there I reflow the long values vector in the conversion test for readability.